The composer dialog, the COM add-ins dialog, and the explorer and inspector windows open at fixed sizes. On small screens or laptops they can extend past the visible screen area, which hides edges and controls. Each of these windows should fit within the screen it appears on when shown.

Today ComposerDialog's constructor ends with resize(640, 480), and the other top-level windows do the same with their own sizes: 520×360, 1100×720 and 760×620. Nothing checks these sizes against the screen the window lands on. Fixing the numbers in the constructors would not help, because the target screen and its geometry are only reliable once the window is being shown, not while it is being constructed. So I plan to override showEvent, call the base QDialog or QMainWindow handler first, and then call a shared helper, fitIntoScreen, kept in mailhost/gui/windowfit.h. Each class needs its own override. A helper in one place keeps the clamping logic identical for all four.

In every header that lacks it, the override goes in a protected section. showEvent can fire more than once, for example after a hide and a re-show. The helper should therefore probably do nothing when the window already fits, so that a size the user chose is left alone. A test should pin down that a window larger than the available geometry ends up inside it after it is shown, and that a window that already fits keeps its size.